The report designer always shows the page at its real printed size, so fine placement on small objects is hard and a large layout cannot be seen whole. Users want to zoom in and out, and to get back to actual size, from a View menu and the standard zoom shortcuts.

Today the DesignCanvas constructor fixes its transform once. It scales by logicalDpiX() / 2540.0 so that the template's hundredths of a millimetre appear at their physical size, and nothing can change that scale later. I'll move the transform into a setter that takes a percentage, multiplies the factor by zoom / 100, and keeps the current value in a member so callers can step relative to it. The constructor then calls it with 100. I'm clamping the value to 25–400 so repeated zooming can't go to zero or grow without limit. Because the steps use integer arithmetic (×5/4 and ×4/5), zooming in and back out may not land exactly on 100. That is why an explicit actual-size action is needed.

The designer needs a View menu with zoom in, zoom out and actual size. Zoom in and zoom out use QKeySequence::ZoomIn and QKeySequence::ZoomOut. Hit-testing and drags probably go through the view's mapping already, but I should check that handles and dragging still work when the view is scaled. The handle-resize test should run at 100% and at 200%.